Importing a Solavin 1 preset currently turns any parameter value outside its range into 0 rather than keeping it as close to the file's value as the range allows. A value just past an end should land on that end. Missing values, and text that is no finite number, should still read as 0.

Today the importer's writeValue asks Preset::isUserValueInRange before every user-value write. That check looks up the engine row in force for the parameter, which is the synced row while synced. It accepts a value within a small tolerance of the row's clamped value, 1e-5 times the larger of 1 and the range width. Anything else becomes 0. Zero may be nowhere near what the file meant, and it may not even be a sensible value for that row. As the importer's new comment puts it, setParameterUserValue clamps to the range itself. So the right outcome comes from dropping the check and letting the setter clamp, not from refining the tolerance.

The importer still has to handle bad numbers itself. Text that is no finite number, or a missing value, reads as 0. A finite double beyond the float range is limited to ±float max before the cast, so it keeps its sign and the setter then clamps it. After that isUserValueInRange has no callers, so it leaves both Preset and its header declaration. I should still check that the setter clamps against the synced row when setParameterSynced runs first. Tests should pin down these cases: values above and below a range import at its ends, and a synced value clamps to the note positions. A huge finite number lands at the matching end, and NaN, infinity or garbage text give 0.